When someone presses "Upgrade Mode" and then closes the upgrade window during the six-second wait that follows, or presses Cancel after that wait, the module is left sitting in its boot loader. It no longer answers AT commands. The same happens after a failed upload once new UART settings have cleared the saved rate. And if the port cannot be opened to send the return, the procedure closes anyway, so the module is lost. Close and Cancel should always bring the module back to AT command mode. When the port is busy, the window should stay open so Cancel can be tried again.

Today Cancel decides whether anything is owed with `baudSaved_ && portCounted_`, and Settle loops on the same condition. Only an upload that was tried and had its rate saved ever leads to a return. "Upgrade Mode" on its own sends "ATUPGRADE 1" and a reset, and nothing records that. So Close during the wait only cuts the pauses short and marks the procedure Closed. The existing test, CloseCutsTheModeSwitchWaitShort, pins down exactly that: it checks elapsed time and the Closed state, and nothing about where the module ends up. A failed upload can fall through the same gap. ChangeUart clears `baudSaved_`, so a later Cancel sees nothing owed even though the module is still in its boot loader.

Keying the debt on `baudSaved_` is the wrong thing, because the saved rate is a detail of how to return the module, not of whether a return is owed. I will define "owed" as `portCounted_ || upgradeModeSent_`. The flag gets set just before "ATUPGRADE 1" is written, since from that moment the module may already be heading into its boot loader. A successful return clears both parts. After "Upgrade Mode" alone, the module also needs its restart time, the five seconds Finish already pauses, before a return can reach it. So the time still owed counts down during the one-second dots and carries into Cancel.

Failure to open the port for the return must not end in Closed. I could keep the old behaviour and just log the failure, but that strands the module for good with the dialog gone. Instead, when a return is still owed after ReturnToAtMode, Settle drops `closeRequested_` and settles Idle. That keeps the dialog up and `HasUpgradePort()` true, and Cancel can run again once the port is free. The RefusesPathsAndPortsItCannotUse test currently expects Closed after "Can't open this COM Port~!!". It needs to expect Idle and a port still owed.

For the tests, I will replace the timing test with one that runs both paths in a loop. In the first, Close is called once "Waiting 5 sec to reset" appears in the log. In the second, the procedure settles, the simulated boot loader reports it is in, and Cancel returns `CancelResult::Returning`. Both must end Closed, log "\r\nAT Command Mode\r\n", and answer AT commands afterwards. The Close case must also show the wait was cut short, meaning no full "reset......" in the log. The six-second wait has to last long enough to close inside it, so this test builds its procedure on a tenfold compressed clock rather than the fixture's default, which is probably much faster.

A second new test covers the retry. It makes a NAK at line 2 fail the upload, then calls ChangeUart so `BaudSaved()` is false. Another handle holds the port while Cancel runs. The only message must be "Can't open this COM Port~!!", and the procedure must be Idle with the upgrade port still held. After the handle is released, a second Cancel must reach Closed, drop the upgrade port, and leave the module answering.

While I am in this file, each case in AReturnTheModuleDoesNotAnswerIsToldApart gets one more assertion. When the module does not answer, the last message's detail should be `firmware::kNoAtModeAnswerHint`, and otherwise empty. The dialog tests will need matching coverage for closing during Upgrade Mode and for quitting the main window mid-upload. Those probably also want a tenfold clock, so the dialog needs a way to be built on one.